The Personas screen keeps its own copy of the loading and pull-to-refresh state, and of the rule that an older answer must never replace rows from a newer one. Other list screens need the same behaviour, and separate copies drift apart. The screen should follow the shared list-screen behaviour while looking the same to the user. QML must still see `loading`, `pulling` and `pull()`. The cache is shown first and then the server list. The spinner appears only when no rows are shown. A failed reload keeps the current rows. The header, count line and empty state update once loading ends.

Right now PersonasScreen derives from QObject and handles loading by hand. It has m_loading and m_pulling with their own signals, and _setLoading to change them. It has pull() and _pull(). It counts requests with m_iniciadas and m_aplicada, and _aplicar returns whether it accepted a list, judging by the order number it receives. _loadCachedThenFresh takes an order number, reads the DataCache key, prepares it with PersonasCarga::prepararLista, applies the result, and then awaits _load. _load takes another number and raises the loading flag only when m_indice is empty. It calls m_auth->get on kEndpoint and prepares the answer. On failure it leaves the rows alone and clears the flag. The refresh tick is wired to _load by a lambda. All of this is the generic machinery every list screen needs, written out inline.

My plan is to rebase the class on ListScreen. That base supplies loading, pulling, pull and their signals. It follows a RefreshTick through followRefresh, and it offers a fetch helper that runs a task and hands its result to a callback. _load becomes an override of the base's virtual. I'll fold the stale-answer check into fetch instead of keeping a second counter beside it. That way there is one definition of "newer request wins", and I'm not adding a bridge that syncs two counters.

The fetch and apply steps split cleanly. I'll write two free coroutines. leerCopia reads and prepares the cache. pedirLista prepares the server answer and takes a QPointer to AuthService, so a missing or destroyed service yields an empty Indice rather than a crash. _aplicar turns into a plain void that only swaps m_indice and refilters. Deciding whether a result is fresh is now the base's job. The cache read in _loadCachedThenFresh goes through fetch with the third argument false, which probably means it doesn't raise the indicator. The comment there states the rule that matters: the cache read counts as the first request, so a server list that arrives before it stays on screen. After that call I still check the QPointer before awaiting _load, because the screen can be destroyed while the cache is being read.

Edge cases to keep. A null result from pedirLista, meaning failure or no auth, must leave the shown rows in place with no message. I need to confirm fetch skips the callback on an empty pointer, or else have _aplicar ignore it. The indicator should appear only over an empty list, as the old `m_indice->size() == 0` check did. I'll look at how the base decides that, since it can't see m_indice. conPersonas and vacia now read loading() from the base. They used to change whenever _setLoading ran and emitted the view signals. So I'll connect ListScreen::loadingChanged to vistaChanged, which keeps the header, count line and empty state in sync.

Other things to update. The .cpp loses _setLoading, _pull and the order bookkeeping. The constructor calls the ListScreen(parent) base constructor. The QML that uses loading, pulling and pull() should keep working through the inherited properties, but I'll still check that nothing referenced the removed members by another path. accionEstadoVacio probably calls _load and can stay as it is.

Tests should pin down a few things. A slow cache read that finishes after the server answer does not overwrite the server rows. A failed reload keeps the current rows and clears loading. A reload over a visible list never sets loading to true. vistaChanged fires whenever loading flips, so vacia and conPersonas are re-read. A refresh tick triggers a reload, and destroying the screen mid-load does not crash.